When a queued conversion finishes, the list of converted files records whatever the target box says at that moment, not the file the conversion actually wrote. If the target is edited mid-conversion, the final list names the wrong file. The list should show the real output.

On completion, ConversionQueue::onConverted appends m_state.TargetPath to m_converted and moves on. That path follows the target box, which the user or the queue can change while the conversion is running. By the time the signal arrives, it may no longer be the name the conversion was started with. The only point where the real target is certain is ConversionController::startQuietly, where the conversion is started. So I'll have the controller keep that value in m_startedTarget at the same point it sets m_converting, and expose it read-only through startedTarget(). The queue then reads it instead of m_state.

I'm not trying to freeze the box or snapshot it in the queue. The controller already owns the rest of the run's state (progress, failure, the converting flag), and putting the target there keeps them all together. The value is only overwritten by the next start, so it stays valid through onConverted. A test should start a conversion, change the target mid-run, let it finish, and check that the converted list holds the original name.